The patient header's three money boxes (prepaid, charged, left) go through a double before they are formatted. Amounts that end on an exact half cent, such as 0.015 yuan, can then round the wrong way, and the first patient lookup pays to load double-formatting code for just these three boxes. I want these amounts rounded on their own decimal digits, halves away from zero, with no "-0.00". Very large amounts should keep their current look. Filling the order grid should also avoid needless work for each line's dose and for small sub-number and status texts.

Today the window's local `moneyText` takes a `Currency`, calls `toDouble()`, and hands the result to `Format` with "###,###,##0.00". The stored amount is exact in ten-thousandths of a yuan, so the double is the only place precision is lost. A raw value of 150, which is 0.015, has no exact double and can land just under the half, so it may round to 0.01 instead of 0.02. I want to format the `Currency` itself by passing `QVariant::fromValue(amount)` to `Format`. I still need to check that `Format` rounds a `Currency` variant on its decimal digits, halves away from zero, and that a negative amount that rounds to zero comes out as "0.00" with no sign.

I also want the function moved out of the window's anonymous namespace into the shared `OrderSheet` code, declared in its header behind a forward-declared `Currency`. That lets a test reach it, and the window then calls `OrderSheet::moneyText` for the three boxes. For amounts whose raw value is outside the open range of plus or minus 10^15, I keep the old double path on purpose. The header has always shown those rounded to a double's fifteen digits, and I would rather not change what a user sees for sums that large. Inside the range the boundary case matters: raw 999999999999995 must carry up to "100,000,000,000.00".

The dose column works differently. `writeLine` takes `row.value(Dosage)`, checks whether it is a LongLong or Double, and copies its bits to look up a cached dose text. The cache is keyed by type, bits and unit, and there is a shortcut for when the dose repeats the previous line. For a `ReadRow`, though, `value()` builds a `QVariant` from the cell on every line, even though the dose is usually the same as the line before and its text already exists. So I am giving both row kinds a `numberBits` that returns the type and bits. `SetRow` keeps reading its variant. `ReadRow` asks the cells for a real value first and then an integer, and only falls back to `value()` if neither answers. The bits must match what a `QVariant` of the same type stores, or the two row kinds would fill the cache differently. A `QVariant` is rebuilt from the bits only when a key is new, for `doseText`. Anything that is not a number still goes through `row.value(Dosage)` as before.

The `smallNumbers` table in `Made` holds sub numbers and statuses, which only take a few values, so 256 slots is more than needed. I am cutting it to 64. `smallNumber` already rejects anything negative or at or past the table size, so values beyond the table still get their text by the other route.

For tests, the money cases should cover zero, grouped thousands, negatives, the halves 50, 150 and -50, the values 49 and -49 that round to an unsigned zero, the carry at the fifteen-digit edge, and amounts of plus or minus 1234567890123449, which go through the double path. For the grid, the tests should check sub numbers 63, 64, 300 and -1 and statuses 2 and 70 as the store hands them over, so both sides of the new table size are covered. The window test should also reset doses to null, 0.25, 3 or unchanged across many orders. The existing check then confirms that the lines built for a whole result equal the lines built for each row alone, which shows the read path and the set path still agree.